The block form of the true-peak meter's `process(x, n, peak)` runs four lanes wide on every x86-64 machine, even though most of them can do eight at once. On AVX2 hardware the block path should use that width, and machines without AVX2 must keep working exactly as they do now. The output must not change by a single bit: the block form has to keep giving the same peak values, NaN and huge inputs included, that feeding one sample at a time gives, whatever the run lengths and however a run falls across the internal groups.

Today `process` fills a local `line` with broadcast copies of each sample, preceded by the `kTaps - 1` history samples. It then walks the run in groups of `kGroup`. For each sample in a group it builds a `simd::Float4` whose four lanes are the four interpolation phases. It starts from `c[0] * s[u]` and adds `c[k] * s[u - k]` for k = 1 to 11 in order, calling `simd::pin` after each step. Every four results are reduced by `maxAbsOfFour` and copied into `peak`. The work is tap-major so that `kGroup` independent sums move side by side, but each sum is only 128 bits wide, and on an AVX2 core that leaves half of every register idle.

I'd like to widen this without changing any value, which decides the shape of the change. Each lane has to see exactly the same multiplies and the same chain of adds. So I keep the four phases per lane and pack two consecutive samples into one eight-wide vector: samples 2v and 2v + 1 of the group share a register. The taps are duplicated into both halves, and each tap step shuffles `s[2v - k]` and `s[2v + 1 - k]` together. The per-lane order of k = 0..11 stays the same. For the reduction I split each pair of wide accumulators back into four `Float4`s and call the same `maxAbsOfFour`. That way the final max is the four-wide one and writes four peaks at a time, as before. This requires `kGroup` to be a multiple of four, which the existing reduction loop already assumes. The wide kernel has no `pin` calls. I rely on `target("avx2")` not enabling FMA, so the multiply and add should not fuse, but I still need to check the generated code and the test for that.

I put the kernel in an anonymous namespace with `__attribute__((target("avx2")))` rather than compiling the whole file for AVX2. A build flag like that would make the meter fault on older processors. `target_clones` or ifunc dispatch would hide the decision inside a resolver, and I want it made once in a place I control. The processor is queried through `__builtin_cpu_init` and `__builtin_cpu_supports` in a namespace-scope initializer, so it runs before main. The audio thread then only reads a `const bool`. All of this is behind `__GNUC__ && __x86_64__`. Elsewhere the preprocessor drops the branch and the existing four-wide loop is the only path. Where the flag is false, the `else` falls through to that same loop, which I only re-indent.

Edge cases: the group loop still steps `g` by `kGroup` up to `m`, exactly as the old loop does, so whatever the caller already guarantees about `m` still holds. The ring update after the groups is untouched. NaN and very large values just flow through the same arithmetic. Matching bits also means matching NaN-ness, as long as `maxAbsOfFour` sees the same operands.

Nothing outside this function needs to change. The public signature stays as it is, and `peak + i` is passed in so the kernel indexes by `g` alone.

The test should put the block form and the single-sample form side by side on the same noise, with a NaN and a 1e30 planted in it. It should cut the input into runs of awkward lengths, 1, 7, 8, 9, 255, 256, 257, 1000 and 3, then the remainder, so that groups and ring wraps get split in every way. It should require exact equality per sample, treating two NaNs as equal. On an AVX2 machine that checks the wide path against the scalar one, and elsewhere it still checks the four-wide block path.